When a transform's settings dialog is opened through OCP and the user presses OK, the transform's own validation never runs. Fallen Letters, for example, accepts having neither Intensity nor Size chosen. OK should show the transform's message and keep the dialog open until the settings are valid.

Today OCP rejects unsupported Xforms and then calls RunXformDialog with only the parent, the form and the record. Whatever that dialog checks on its own, the per-Xform rules, such as Fallen Letters needing at least one of Intensity or Size, are never consulted. A missing choice therefore goes through silently. The catalogue already keeps a per-Xform operations table. So I am giving each entry an optional settings check, plus a static CFilSpec::CheckSettings that returns a message or null. It also returns null for an out-of-range Xform, a null record, or no check. The check may tidy the record, for example by trimming text.

In OCP I am passing RunXformDialog a lambda that calls CheckSettings for iXform. If a message comes back, the lambda reports it through ReportError and returns false, so the dialog should stay open. RunXformDialog probably needs a new parameter that takes this callback on OK. That still needs a look.

I am choosing this over validating after the dialog closes, because a check after closing would make the user reopen the dialog and lose what they entered.

A test sets up Fallen Letters with wizard, intensity and size all off. It clicks OK and confirms the dialog is still visible, then clicks Cancel. It then expects OCP to return 0 and exactly one reported message: "You must choose at least one of\nIntensity Size".